The test helpers that answer the font and colour dialogs duplicate the same steps. Each one runs an optional check on the dialog, cancels if the chosen value is not valid, otherwise hands the value to the dialog and confirms. The two copies could drift apart, and any later chooser dialog would need a third copy. Keep the behaviour exactly as it is, including the GTK note on why the font data must be set by hand, with the shared logic written once.

Right now expectFontDialog and expectColourDialog each build a CExpectDialog around a lambda that captures chosen and check by value. The lambda calls check when it is set and returns wxID_CANCEL when chosen.IsOk() is false. Otherwise it stores the choice and returns wxID_OK. The only real difference is how the choice reaches the dialog. For fonts it goes through GetFontData().SetChosenFont, because the GTK font dialog only copies its choice in its own response handler, which the hook bypasses. For colours, setColourDialogChoice must succeed under EXPECT_TRUE.

I'll move the common sequence into a template in an anonymous namespace next to setColourDialogChoice. It is parameterised on the dialog type, the value type and a callable that applies the value. Both wxFont and wxColour have IsOk, so one template covers both. The wrappers then pass only their apply lambda. A virtual interface or an overload set would be heavier than this, and nothing outside the file needs to see the template. The GTK comment moves up to the font wrapper, next to the call it explains. The public signatures stay the same, so callers need no changes.

There are edge cases to keep. An empty check function must still be skipped. The order must stay check first, then the validity test, so a cancel still runs the check. The apply callable receives the captured copy of chosen. EXPECT_TRUE stays inside the colour lambda, so a failed apply is still reported. The existing dialog tests that pick and cancel a font or colour should cover this. No new test is needed beyond confirming that they still pass.